Reading the hardware parameters back from the card does not say how many bytes actually arrived, so a short reply cannot be told apart from a full one. The frame's read handler should report the received count alongside the block, so that incomplete reads are rejected rather than applied.

Today `HardwareBlockRead`, which holds the bytes plus `received`, is declared in this header next to `RecordOfReadBlock`. That function already uses `received` to refuse a record when fewer than the header's readable bytes came in. The frame side never fills that count, though. `OnReadHardwareParams` takes a raw buffer, and `ReadFromCard` copies `min(data.size(), capacity)` bytes and then forgets the number. To fix it, the frame has to take a `HardwareBlockRead*`, prefill the bytes with 0xFF, zero `received`, and have `ReadFromCard` write the copied count through a new optional `received` pointer. A null block returns 0.

For the frame to see the type, I move the struct into `content/screen_header.h`, which the frame is going to include. Pulling this editor-side header into the shell instead would couple the two layers. I still need to check that this header includes `screen_header.h` so that `RecordOfReadBlock` keeps compiling. The properties window's read path probably now has to pass a `HardwareBlockRead` rather than a bare buffer, so that needs a look. Tests should cover a short reply, where `received` is below the readable size and `RecordOfReadBlock` returns false. They should also cover a failed read, which leaves `received` at 0 and the bytes at 0xFF.